The sheet tab geometry exists only inside the drawing routine for the sheet tab strip. The box of each tab is worked out there and used straight away, so no test can check where the tabs land. The geometry covers skipping hidden sheets, the running x position, the current tab being wider and deeper, and having no tabs with a single sheet. Tab captions and any hit-testing must agree with the drawn boxes, but nothing keeps them in step. I want the tab boxes available on their own, so the drawing code and tests share one definition and captions are shown to sit in the same boxes.

Today TTab::DrawSheetTabs walks the sheets from 0 up to both SheetCount and kMaxSheets and skips any whose Hidden flag is set. It keeps a running x that starts at 1. Each shown tab gets left = x + 1 and right = left + TabWidth, and then x moves to right. If the tab is CurrentIndex it widens by 2 on each side and its bottom is 20 instead of 18. All of that is local to the paint code, so the only way to check it is by looking at pixels.

I'll pull this into a free function, SheetTabBoxes, that takes a const TTabCore. It returns the shown tabs from left to right, and each entry carries the sheet index, left, right, bottom and whether it is current. DrawSheetTabs then loops over that result, and its pen and line logic, including the next-tab check, stays as it is. A free function over the core keeps the geometry usable without a canvas. It also lets the caption layout in SheetTabTexts probably reuse the same boxes rather than repeat the arithmetic. The header comment must state that there are no boxes while fewer than two sheets exist. That guard sits above the loop today, so the function needs the same early return.

The test pins down the behaviour with three sheets of widths 40, 50 and 60, the middle one hidden and the third current. Box 0 runs from 2 to 42 with bottom 18. The hidden sheet takes no room, so the third tab begins at 43, widens to 41 through 105, and has bottom 20. With only one table the result must be empty. Each caption from SheetTabTexts must match its box's index, sit one pixel inside each side, and share its bottom. That ties caption placement to the drawn geometry.